The clipboard can wait on a document instead of copying right away, and it watches that document for changes while it waits. In the paste path that re-offers the pasted text, the clipboard lets go of its waiting document without ending that watch, so a stale watch can stay on it and later act on the clipboard. Whenever the clipboard stops waiting on a document, whether on copy, paste, copy-now or teardown, that document's watch should end, so edits to it never reach the clipboard again.

Right now TClipboard has a const Unwatch that clears the watch on Source by passing an empty callback to WatchForChange, and each caller then drops Source separately. MakeCopy checks Source, calls Unwatch, and then exchanges Source with null. CopyToClipboard calls Unwatch and then resets. The destructor only calls Unwatch. The paste branch in PasteFromClipboard just calls Source.reset() with no Unwatch first. That is the gap: the document it was waiting on probably keeps a watch that still points at the clipboard.

I could simply add the missing Unwatch call in that branch, but the same two steps are repeated at every site, and splitting them is what let one site forget. I'll replace Unwatch with a single member that ends the watch and then hands back the released pointer through std::exchange. Callers that need the document, like MakeCopy, can bind it in an if-initializer and Fill from KeptModel. Callers that don't need it just discard the result. The watch is cleared while Source still holds the document, so the document is alive when the callback is removed. With a null Source the member does nothing and returns null, so MakeCopy's early return folds into the if. The member can't stay const because it now modifies Source. The destructor uses it too.

In the paste branch the release comes before Defer, so if Defer sets up a new watch on the same document, it isn't cleared afterwards. A test should defer a copy, paste in a way that takes this path, then edit the earlier source document and check that the clipboard holds exactly the range that was pasted and that no stale callback fires.